The log file grows without bound, and there is no setting to limit its size. Users want to set a maximum log size in megabytes on the settings page, saved with the other settings. Once the log passes that size, its older months should move out. Old settings files must still load.

Today the settings line has fourteen meaningful slots. Slot 14, the time limit, was filled in from an earlier empty slot, and slots 15 to 20 stay empty, so the saved example ends "240#######". I'll put the log bound in slot 20, the last one, so the slots next to 14 stay free for whatever setting comes next. It gets logMaxMegabytes, defaulting to "5", with limits {1, 5, 4096, 4096}. I read that as: below 1 falls back to 5, above 4096 clamps to 4096. That keeps the contract the time limit already uses: a file without the slot reads as the default, and an older program ignores it. The settings page fills the field and reads it back. MainForm turns megabytes into bytes with a shift for the log.

In this test file I need to update the expected split of the example line to end "######5#". I'll also add limit cases on slot 20: "0" should give the default 5, and "99999" should clamp to 4096. It's probably worth checking whether an empty slot 20 reads as 5 too, since that is the real upgrade path for old files.